The AdvisedAttenuationKeepsTheLimiterIdle test computes the unlimited oracle signal over the whole input only to read the one sample at the loudest index. That is wasted work for long inputs. The test should compute just what it needs and stay correct.

Right now the test calls oracle::unlimited_signal on all of c.x with the gain, reflection delays and coefficients, then indexes the result at n, which is loud->peak_at. It only needs that one value, to get the sign of the loudest pre-limiter output. The oracle is causal, since output n depends only on inputs 0 through n. So every sample past n is computed and then thrown away, and that cost grows with the input length. I copy the prefix c.x[0..n] into a new vector and take .back() of the oracle's output. Because of causality this gives the same value as before.

I do not change the oracle itself, for example by adding a length limit, because this is a test-only need and a prefix is simpler. The end iterator is begin plus n plus 1, cast to std::ptrdiff_t. That needs <cstddef>. If n is the last index, the prefix is the whole input, which is still fine. The comment should state the causality assumption so that a later non-causal oracle gets noticed. The rest of the test, including how it builds push, stays the same.